Our tests have two separate stderr-capturing helpers. One sits in the shared test support next to ServerProcess and swaps fd 2 for a temp file. The other is a private copy inside the reply-poller test that also counts substring hits. They drift apart and duplicate logic. We want one shared helper that both test suites use.

Today the shared support file defines StderrCapture next to ServerProcess. Its constructor opens a temp file with g_file_open_tmp, flushes stderr, dups fd 2 aside and dup2s the temp file over it. The destructor restores fd 2 and unlinks the file. The reply-poller test has its own StderrCapture built on std::tmpfile and pread, and it adds a count() for occurrences of a needle. That test uses it to prove no credential reaches the log lines. Rather than have the poller test include the ServerProcess header, I'm moving the class into its own support header that both files include. The poller test then reaches it through a using-declaration for quorvane::testing::StderrCapture.

The single version has to keep count(), since the poller test probably calls it. It also needs the fflush calls, so buffered output lands before reading and before restoring fd 2. Build files likely need the new source added. A test should check that text captured inside the scope shows up, that count() finds overlapping-start matches the way the old loop did (it advances by one), and that stderr works normally after the helper is destroyed.